The background picture is loaded from a 24-bit BMP, but the screen is 32-bit. So every frame's blit of the picture into the band converts pixel formats, which costs time on each redraw. The picture on screen should look exactly the same, but drawing it each frame should be a plain copy.

Right now redraw blits the loaded background surface straight onto the 32-bit screen. Because the BMP is 24-bit, SDL converts it on every frame. The fix is to convert once, up front, into the display's own format. I'll declare a helper in this header, next to read_controls and redraw. It takes the loaded surface, runs SDL_DisplayFormat, frees the original on success and returns the converted copy. If the picture is null it returns null, and if conversion fails it returns the picture unchanged, so the program still runs on the slow path rather than losing its background. The main program calls it after the first SDL_Flip, since a video mode has to exist before SDL_DisplayFormat can be used.

The benchmark has to change too. It keeps the raw 24-bit picture for the plain path, so that path still measures the converting blit. The other path gets a display-format copy, made by cloning the picture with SDL_ConvertSurface and then converting it, because the helper frees what it is given. A test should check three things: the pixels on screen are identical either way, a null input gives null, and the surface returned has the screen's format.